The keyboard converter writes its key map file by hand: it opens the output, emits the header, model, library and every key record itself, and deals with write failures, removal of a cut-short file and the error notice on its own. It also repeats, nearly word for word, the session-path and scheme-path handling and the binding scan that the quick pad and toolbar converters have. This duplication makes the key map format and failure handling easy to drift apart. I want the keyboard converter to share that work with the other converters, while producing byte-for-byte the same key maps and session entries.

Today Convert turns the output session path into a string, splits out the session name with CQIUtility::SplitPath and counts a failure in m_unconverted. It then builds the scheme path by hand, adding a separator when the directory lacks one and appending the name with ".tkm". WriteKeyMap first scans for a binding that yields something. Only then does it open m_outputFile, write an eight-byte header (magic, version, keyboard type high and low, zero) and the counted model and library strings. It streams each record through WriteKeyRecord, which seals the record and writes the tag, the encoded record and the two texts. On a platform::FileException it closes the file, removes it and shows the error. The quick pad and toolbar converters carry the same "find the next marker, keep the last unquoted kind" loop, and they are being moved onto shared pieces.

My plan is to build the key map in memory. I fill a formats::KeyMap with the keyboard type, one formats::KeyBinding per binding that ReadNextBinding accepts, and the model and library from TerminalModel. I turn it into bytes with formats::KeyMapBytes and hand those to platform::SaveOutputFile. This keeps the format in one place beside the toolbar and quick pad formats, and drops the member file and the try/catch. Serialising in memory could simply be done inside this class, but that would leave the format private to one converter and keep the file-failure handling duplicated. I would rather have one writer that every converter uses.

The session name and the scheme path go through SatelliteName and SatellitePath, which the other converters can share. I still need to check that SatelliteName counts the failure in m_unconverted as the removed code did, and that SatellitePath adds the separator only when the directory is non-empty and lacks one, including when schemeDirectory is null. WriteProfile now takes outputSessionPath directly instead of the empty-string copy. I need to check how it treats a null pointer; Convert only reaches it after SatelliteName succeeds, which probably rules that out.

In ReadNextBinding the hand-written search for "PCKey" becomes FindBinding, and the kind and its source-form token become BindingKind with Read and Token. The loop can now end naturally, so the function gains a final return false. The old code advanced position past the end when nothing more was found. FindBinding has to do the same, because WriteKeyMap's loop relies on position reaching properties.size(). keyName keeps the last value Unquote accepted within the call, as before. Each call to ReadNextBinding starts from a fresh KeyBinding, so no record state leaks from an earlier call, which matches the old reset of record before each read.

Edge cases follow. When no binding gives anything, no file must be created and WriteKeyMap returns false, as before. When saving fails, there must be no partial key map left behind and the error must still be shown. That now depends on SaveOutputFile, which needs a look. Bindings with an empty action text but a description still count, because ReadNextBinding returns true when either is non-empty.

Tests should compare the bytes of a converted key map against the old output for several layouts. They should cover a leading "Nothing" binding that is skipped, an unreadable macro, a property list with no usable binding (no file and a false result) and a scheme directory with and without a trailing separator. Another test should check that PrimaryKeyMap and KeyMap are written only on success and name the ".tkm" file.